Today grimdelve can only be played on the terminal from start to finish. If the process dies, the game is gone. Users want to name a file on the command line that keeps the game as it is typed and picks it up again later. The executable tests need to cover the new usage line and the bad-argument cases.

The executable parses its whole command line with getopt_long before doing anything. It knows only --seed, --help and --version, and every refusal is worded by the program itself. The tests pin down the first usage line for --help and -h, and the exact refusal text for bad command lines. Adding --game FILE changes that first line to "Usage: grimdelve [--seed N] [--game FILE]", so both help cases have to change with it. The option takes a required argument, so "--game" with nothing after it should give the same "needs a value" wording that a missing seed value probably gives.

"--game=" is different. getopt accepts the empty argument, so I refuse it explicitly with "option '--game' needs the name of a file". I also want a test that a bad seed placed after --game is still refused before any file is touched. That shows the whole line is checked before the game file is opened or created.